The GTK file dialog function reads the shared block directly while it builds the dialog, and everything mixes together there. That covers the title fallback, the flags it adds, custom-filter ordering, which filter is shown first, initial folder and file, and appending the default extension on save. None of this can be tested without a display and a real chooser. The filter-index arithmetic is easy to get wrong, and so is the extension check that must ignore a dot in a folder name. I want the request interpretation and the default-extension rule to be testable without GTK, with the dialog's behaviour left unchanged.

Right now runFileDialog does two jobs. It interprets the SharedDialogBlock and it drives GTK. It computes save and withPages, the added flags (kExplorer plus kInfoPageFlags when pages are on), and the combined flags. It falls back to "Save As" or "Open" for an empty title. It builds the filter list with the custom filter prepended and sets firstIndex to 0 or 1. It then maps block.filterIndex to a shown filter, defaulting to the host's first. Later it reads defaultExt and appends it when the last dot is missing or falls before the last slash. Every one of these rules sits between gtk_init_check and gtk_widget_destroy, so no test can reach them.

The fix is to pull the block reading out into a plain function returning a value, readRequest producing a DialogRequest, and to pull the extension rule out into withDefaultExtension. Both go in the non-GTK helpers beside requestFilters, customFilterOf and patternText, which are already unit-tested. I could instead mock GTK or test through a headless display. That tests GTK more than our logic, though, and the rules themselves are pure functions of the block. A struct also lets runFileDialog read as "configure the chooser from this request". The struct has to carry firstIndex and addedFlags too. The result mapping still needs i + firstIndex, and writeBack still needs the added flags.

The shown-filter computation needs care when moving it. The old code only computed it when filters existed. In the struct I compute it always, and shownFilter stays 0 when the list is empty. The caller keeps the !filters.empty() guard before indexing. Requested indices are clamped from negative to 0 through std::max before the size_t cast, which I keep. An index below firstIndex, which is 1 without a custom filter, falls back. An index past the list falls back to 1 when a custom filter exists and the list has more than one entry, otherwise to 0. The title read goes through areaText with the area's size, so a title with no NUL takes the whole area; a test should pin that.

withDefaultExtension must return the path unchanged when the extension is empty; the old code guarded that at the call site. The dot test stays: append when there is no dot, or when the last dot comes before the last slash, so "/out.d/take" becomes "/out.d/take.avi". A bare name with no slash and no dot also gets the extension. In runFileDialog the call still only happens for save dialogs with at least one path, and only the first path changes.

Elsewhere, the header gets the struct and the two declarations, with comments on the filter ordering and the meaning of firstIndex and shownFilter. runFileDialog keeps `listed` as a reference to request.filters, so patternText(listed[i]) still works. The initial-file handling keeps its slash check against request.initialFile.

Tests should walk a table of cases for the shown filter: host's second, past the list, index 0 without a custom filter, negative, the custom filter itself, the host's first after it, and past the list with a custom filter. Each case checks firstIndex, shownFilter, the filter count and which name comes first. Separately, tests should cover the default titles, addedFlags with and without pages, combined flags, an empty filter list, defaultExt reading, and the unterminated title. The extension rule gets a small table that includes the dotted folder and the empty extension.